The timing program for the countdown clock no longer fits the rest of the code. Its headers now live under common/, the shared global countdown caption is gone, and each clock keeps its own caption. The program should build again and still measure the same fall and tick.

Today startClock writes the caption into the global tCount and then hides and shows the clock. That showing runs onShown, which used to read tCount through countdownSeconds. The window now reads its own m_caption, so the global tCount is gone and the includes of app/shared.h and the other app/ headers break. I am moving the includes to common/ and pulling in tests/windowaccess.h for countdown(), which probably hands back the application's clock. I still need to check that it is the same window as the clock passed in. If not, clock.setCaption would be the more direct call.

I set the caption with setCaption rather than calling start(). start() is meant to start or restart the clock and report a bad caption, so it probably does its own showing. The measurement should keep its own hide, show and apply sequence, so it times what it timed before. A caption that is not a time still starts nothing in onShown, so the program's captions must be valid times. A check should confirm the tick timer runs after startClock.